When a batch transfer from a removable memory card finishes, the application gives no way to eject the card, so the user has to go to the desktop to remove it safely. Users want a general preference to eject the card automatically once the transfer ends. When it is off, the end-of-transfer window should still offer ejection.

The general page of the settings dialog builds a column of checkboxes: EXIF management, automatic rotation, EXIF export to TXT, and deleting the photo after transfer. The loop in buildGeneralPage places each one on its own grid row spanning two columns. There is no control for what happens to the card afterwards. The batch window is gaining an eject button that reads m_settings.EjecterCarte, and the settings table gains an "EjecterCarte" entry under "General". That leaves this page to expose the preference.

I am adding a cbEjecterCarte checkbox, created in the same group as the others and declared as a member in the header. Adding it to the existing initializer list in the loop keeps the row bookkeeping consistent, so the spacer row and the display-mode combo below simply move down one row. The load and save code that moves checkbox states to and from the settings object probably needs a matching line for EjecterCarte, and I still need to check that. A test should confirm that toggling the box round-trips through the "General/EjecterCarte" key.